A new school database is created without the two covering indexes on "Prehled" that the class overview queries rely on. They only appear later, when the overview first runs and adds them lazily. On a large table that first run can take seconds. A fresh database should have both indexes from the start. The statements that define them should live in one place, so schema creation and the lazy check cannot drift apart.

Today `ensureIndexes` holds a local list of index names paired with column lists. For each index that `indexExists` reports missing, it formats a `CREATE INDEX` statement. It saves `connection.failure()` first and restores it afterwards, so a missing right to create indexes stays best effort. The schema creation code never builds these two indexes, so a new database gets them only on first use. I want to expose the two full `CREATE INDEX` statements through a function declared in the header. The schema's `create` can then append them to its statement list, and `ensureIndexes` can execute the same strings. I'd rather keep complete statements than keep the name and column pairs, because the schema side just wants strings to run in its transaction.

`ensureIndexes` still needs each index name for `indexExists`. I'll pair them by position: an array of `pupilsIndex` and `daysIndex` in the same order as the statements. That ordering must stay in sync, so a comment or a careful check is worth it. The failure-restoring wrapper stays unchanged. The benchmark has to drop both indexes after creating the database, so it still measures building them on an older database. A test should check that a freshly created schema already has both indexes, and that `ensureIndexes` on such a database is a no-op that leaves the connection's failure as it was.